The UTF-8 flags pair test checks only that Hunspell reads the original and the saved copy alike. Nuspell is another reader people use, so the saved files should be shown to work there as well. Where Nuspell is installed, both copies should reject exactly the wrong words.

The test for a pair without a SET line loads it and saves a copy. It then asks Hunspell's command line, through test_support::hunspell_rejects, to check the correct words and the wrong ones against both "orig" and "copy". That proves Hunspell only. Nuspell parses flags and encodings on its own, so a saved copy that Hunspell accepts could still be read differently by Nuspell. The other charset and dictionary tests are gaining the same Nuspell checks, and this one should match them.

I put the Nuspell check last and guard it with test_support::have_nuspell(). When Nuspell is missing, GTEST_SKIP() reports that instead of passing quietly, and the Hunspell assertions above have already run. I give Nuspell one combined input, words + wrong, for each file. Each file must return exactly wrong, which pins down both acceptance and rejection in a single call. The original and the copy must give the same answer.